During a batch photo import, the upload panel repaints every time a stored group reports progress. Groups are cut either when the group span runs out or when they reach their file limit. With a large batch of quick files, groups cut by the file limit arrive one after another much faster than the span, and each one forces its own repaint of the panel. The window thread then spends time painting counts nobody can read. The panel should be painted at most once per span. The final count must still be on screen when the batch ends, and it must never run ahead of what the register holds.

Today `showUploadProgress` writes the count, the bar value and the percent text into the panel, then calls `uploadPanel_->repaint()` itself. `BatchUploadPhotos` hands it to `import.run` as the progress callback, so every progress report from the import becomes a synchronous paint. The group span only decides when a group is stored. When a group fills up on file count before the span ends, the next report can come right after the last one, and every one of those reports is painted. The group span is also passed to the import only when `batchGroupSpan_` is set, so the window has no span value of its own to throttle against.

I want painting to be a separate decision from updating the values. `showUploadProgress` will only put the values in place, and its declaration will say the caller paints. In `BatchUploadPhotos` I resolve the span once, using `batchGroupSpan_` if set and `PhotoImport::kGroupSpan` otherwise, and pass it to `setGroupSpan` every time. A `QElapsedTimer` then measures time since the last paint. The callback repaints only when at least one span has passed, and it restarts the timer when it does. I remember whether the last report was painted. If it was not, I repaint once after `run` returns, so the final count is visible before the opaque-paint attribute is cleared. The timer starts before the import, so a report that comes within the first span is not painted at once and is left for that final repaint. That seems to fit the existing expectation of one initial 0 paint followed by a single count paint. A timer-driven repaint through the event loop is not an option, because the window thread is busy inside `run`, so throttling inside the callback is the simpler fit.

Edge cases: with a span of 0, the elapsed time is always at least 0, so every report is still painted. That keeps the documented "each file shown on its own" behaviour. If no report comes at all, `painted` stays true and no extra repaint happens. The setter comment for `setBatchGroupSpan` should now say the span also caps how often the count is painted.

For the test, I turn `fastFilesAreShownOnceStored` into a data-driven test. The existing row is four files in one group, showing "3" and 75%. A new row uses `PhotoImport::kGroupFiles * 2 + 10` files with an hour-long span, so several groups end early on file count. In that row only the last count, `kGroupFiles * 2 + 9` at 99%, should be painted after the initial zero paint. The other checks stay as they are: nothing painted ahead of the register, no grid paints under the progress, one pause, the final panel state, the row count and the stored file count.

File names are generated, and index 1 stays "b.jpg" to match the fixture's existing participant. The test needs the `PhotoImport.h` include so it can reach `kGroupFiles`.